When a thumbnail has to be made rather than reused, the picture comes back with no caption, even though the photograph has one and making the thumbnail reads it. Reused thumbnails with a caption request seem fine. The caption for a picture should be correct in every case: thumbnail made, thumbnail reused, the doubled thumbnail made or reused. Captions are shown on the page, so losing them whenever a photograph is new or changed is visible to anyone browsing. Some long lines around thumbnail making and folder runs should also be reflowed to the wider line width.

In TraiteImage, `made` holds the thumbnails that makeNamed produced. The code first moves `*next++` into `picture.thumbnail` when nothing is kept. When `twice` holds and nothing doubled is kept, it moves the next one into `picture.doubled`. Only after that does it copy `made.front().caption` into `picture.thumbnail.caption`. By then `made.front()` has been moved from, so its caption string is in a moved-from state and in practice is empty. This hits whenever `made` is not empty. Even when the main thumbnail is kept and only the doubled one is made, `made.front()` is the doubled one and has already been moved into `picture.doubled`.

The fix is to decide the caption before any move. I take it from `made.front()` when something was made, else from captionOf when `extras.caption` asks for it, else an empty string. Then I do the main move as before, assign the saved caption to `picture.thumbnail.caption`, and only then do the doubled move. I could instead copy the caption out of `picture.thumbnail` or `picture.doubled` after the moves. But which of those holds `made.front()` depends on `kept` and `twice`, so taking it up front is simpler. One consequence: the caption is now always assigned. A kept thumbnail with nothing made and no caption asked for gets an empty caption, where before it kept whatever it carried. I need to check that kept thumbnails never carry a caption of their own that should survive.

The remaining edits are line reflows, in namesFile, the reduction factor shift, and in another file's FolderRun constructor, members and record. They do not change behaviour. A test should make a thumbnail for a captioned photograph and check that `picture.thumbnail.caption` is filled. It should also cover the case where the main thumbnail is kept while the doubled one is made.